The word-processor code and its test fixtures sit directly in the top-level calvenne namespace, and their constants are named in mixed styles (ShadingColor, automaticColor, palette). This is easy to confuse with the rest of the project. Move the component into its own nested namespace and give constants one consistent k-prefixed style.

The saved-document fixture header declares SavedDocumentFixture in calvenne with a public static constexpr ShadingColor. The fixture's source uses that constant when it shades the first paragraph, and the RTF saver test compares the read-back colour table entry against it. I am moving the class into calvenne::wordprocessor and renaming the constant to kShadingColor. I prefer the nested namespace to a name prefix on each class because it groups everything with a single declaration. The closing comment also has to name the new namespace.

The rename is not local to this file. The fixture source and RtfSaverTest need the new name, and every file in the component needs the same namespace switch so that unqualified lookups of WordColor, SampleDocument and the rest still resolve. SampleDocument's HeaderText, FooterText, HeaderColor and ClosingColor get the k prefix too, along with the test's HeadingColor and the automatic-colour and palette constants in the source files. Any remaining calvenne::-qualified uses elsewhere still need a look. Behaviour must not change, so the existing saver and read-back tests only need the renames, then to build and pass. I don't need a new test.